Every parallel job starts, and for pinned jobs places on processors, fresh threads for its workers. For a cheap batch this startup costs about as much as the work, so small jobs gain little or nothing from running in parallel. I want worker threads kept and reused across jobs. Each worker must still run at once on a thread of its own, because chunks of one job may wait on each other. Behaviour when no thread can be had must stay the same, and a process made by fork() must keep working.

Right now the ParallelJob constructor holds mutex_ and loops over the wanted workers. For each one it constructs a std::thread running run_worker(gate_, this, w). On Linux it sets that thread's affinity to `apart` when gate_->pinned, then detaches it and counts it in started_ and running_. If a thread fails to start, the loop stops when some threads already exist. Otherwise it rethrows. The header says plainly that nothing is global and each job starts threads of its own.

The cost is the creation itself. Starting a thread and moving it to another processor takes about 100 µs per job, which is as much as a whole cheap batch. That overhead is also why kCheapRowsPerThread is tuned around "the start of a thread". Keeping threads alive between jobs turns that cost into waking a waiting thread.

The obvious alternative is a fixed-size pool with a work queue, and I reject it. Two workers of one job, or of two jobs started at once, could end up queued behind each other on the same thread. Chunks that wait for a sibling would then hang. So the process gets a WorkerPool whose start() hands the task to an idle thread only when idle_ exceeds pending_.size(). Otherwise it creates a new thread, so every task begins immediately on a thread no other pending task has claimed. Because idle_ drops only when a thread leaves its wait, taking a task or ending, that comparison counts threads already spoken for. A thread that sees no task within kIdleLife (10 seconds) exits, so the pool shrinks on its own. The pool is never destroyed. Detached idle threads keep waiting on its mutex and condition variable, and tearing it down at exit would pull those out from under them.

Several edge cases need care. After fork() the child has none of the parent's threads, and the parent's mutex may be held by a thread that was not copied. So get() records the pid in each pool and builds a fresh one when the pid differs, leaving the old pool leaked. Concurrent first calls race through compare_exchange_strong, and the loser deletes its copy. Pinning now applies only to newly created threads. A reused thread keeps whatever affinity it last had, and run_worker probably re-places it, though I should check that. Building the std::function can throw bad_alloc, so I catch it and treat it as not started. When no worker at all starts, I throw std::system_error with resource_unavailable_try_again instead of rethrowing whatever came up. That still fits the documented "std::system_error (or std::bad_alloc)". The job's mutex_ is still held while tasks are handed out, and the pool's mutex is separate from it, so running_ still counts every worker before any can return.

The header's top comment and the constructor comment must now describe threads drawn from a process pool and returned to it when the job ends. The kCheapRowsPerThread comment should speak of waking a thread rather than starting one. The file also needs unistd.h for getpid and deque for the pending queue.

A test should pin down the property the pool could most easily break. Three threads each start 30 jobs of two chunks on two threads, concurrently. Each chunk spins until both have begun, with a deadline so a failure reports instead of hanging. Every job must meet that condition and finish with done() == 2. This would catch two workers being served by one pooled thread.